The answers window's left pane is locked at 233 pixels, so the learner cannot widen it to read long unit names. It should still start at 233 pixels and keep that width when the window grows, but the learner should be able to drag the divider. The lesson window already behaves this way.

In TForm6 the left widget gets setFixedWidth(233), so the splitter has nothing to move. I'll drop the fixed width and let the splitter own the layout. The initial sizes go to {233, width() - 233 - handleWidth()}. Stretch factors 0 and 1 keep the left pane's width steady on resize, and both panes are made non-collapsible so a hard drag can't make one vanish. To let a test find the pieces, I'll name the splitter "Splitter1" and the left pane "Panel1", the same names the lesson window test looks up.

The lesson window test already drags a handle by hand: it maps the handle's centre into the window, then presses, moves twice and releases through the QWindow. Copying that into a second test would be wasteful, so I'll move it into a shared helper, dragSplitterHandle(splitter, index, offset), and have both tests call it. The new answers window test resizes the window to 900 by 600 and checks the pane starts at 233. It then drags handle 1 by 80 pixels to the right and expects 313. The lesson window test's existing expectations must stay exactly as they are.